On a busy machine the simulated meter stream falls below its configured rate. Whenever the loop wakes slightly late, the missed meter ticks are skipped instead of sent. The average meter rate should hold under ordinary scheduling jitter, and a genuine long stall should still not produce a burst of events.

Right now `advance` runs at most one meter step per call. After it advances `next_meter_` by `meter_period_`, it checks whether that time is still in the past. If it is, it resets the schedule to `now + meter_period_`. So any lateness of a full period or more discards the owed ticks, and the delivered rate drifts below `meter_rate_hz`. That reset was meant for real stalls, but it cannot tell a stall apart from ordinary wake-up slop.

I'll turn the single step into a `while (next_meter_ <= now)` loop so that small delays are caught up. I'll also add a bound, `kMaxCatchUp` (0.2 s), checked before the loop. If we are further behind than that, `next_meter_` jumps to `now`, one tick is sent, and the schedule carries on. I'm choosing a fixed time bound over a tick count so that the limit means the same thing at any meter rate. The edge case is lateness exactly at the bound: because the comparison is strict, that much lateness is still caught up. Tests should cover three things. Modest late wakes should still deliver the full tick count. A stall longer than 0.2 s should produce one tick, not a burst. The silence-detection state in `was_down_` should be stepped correctly across several ticks in one call.